Library error messages, such as a bad font in defrasterfont, a glyph outside the bitmap, or selecting an undefined font, go straight to stderr. Tests cannot capture them, so they cannot check that a misuse was reported, or what was said. These messages should go through one replaceable message channel that a test can listen on, with the same message text and the same refusal behaviour as today.

In this file, defrasterfont, its helper check_font and font report errors through gl_err, which only does vfprintf to stderr. Each site then returns separately: false from check_font, or nothing from the two void functions. The rest of the library is moving from gl_err to a message function, gl_msg, defined with the MSG_DEFINE macro next to gl_set_message_sink. The sink sits outside the state record so that a test's sink survives gltest_reset. gl_err goes away, so every caller here has to change. I use gl_fail(value, fmt, ...) where a value comes back, which is check_font's false. In the void functions I write `return gl_msg(...)`, which works if gl_msg returns void, as it probably does. That turns each error branch into a single statement. The message strings stay word for word. I keep routing rather than adding return codes, because defrasterfont and font keep their void signatures.

The behaviour has to stay the same. A negative n, ht, nc or nr, or a null chars or raster when the matching count is nonzero, still defines nothing. A glyph whose offset plus words runs past nr still fails the whole font. A glyph with zero words is still skipped. font still leaves w->ds.font unchanged for an undefined number, and still returns early with no current window. A test should install a sink and then trigger each case. It should check that the exact text, with the glyph index or font number, arrives at the sink and not at stderr, and that no font is defined or selected.